The resize command runs on a single thread, which makes it slow on large pictures. Other commands, such as round-photo, earthquake and waves, are getting a threads option, and resize should offer the same option so that users can spread the work across cores. The output must not depend on the thread count: every method (nearest, linear and bilinear) has to give exactly the pixels it gives today, for any target size down to 1x1.

Today MakeResize checks the size options and returns a lambda that captures typed, keepRatio and method. Inside the lambda it works out the target fields from the original size, rejects a zero width or height, and calls Resize with the view, the size and the method. That path has no progress object and no way to ask for more than one thread. The nearest path goes through SampleByIndex, and ResizeBilinearRows walks every row from 0 to the height. The lower layer is being split so that rows [first, end) can be filled per band, with InParallelBands sharing the rows when no progress is passed. Here I only need to read the thread count once with ThreadsOf(args) at option time, the same way the artistic commands do. I capture it in the lambda, pass nullptr for progress, and pass the count to Resize. I also add kThreadsOption to the resize option list so the help text and the parser both know about it.

I read threads in the factory and not inside the lambda, so that a bad value is refused before any picture is loaded. The test should cover each method at each of several sizes, including 1x1, with thread counts such as 1, 3 and 64. It should compare the result against the single-threaded progress path and require the pixels to be identical. The 64 case checks that asking for more threads than there are rows does not break the banding.